The decimal-point handling in the manufacturer-specific AI update uses its own file-local loop to check whether an element is one of the values shown with the decimal point. That check belongs with the path-lookup collection, so other callers can reuse it. Nearby helpers that nothing uses any more should also go.

Today `ShownWithDecimalPoint` walks indices from `kDecimalPoint + 1` up to `std::size(kDecimalPointPaths)` and asks `paths.Is(i, el)` for each. Membership of an element in an `ElementsAtPaths` table is a question about the collection itself, so I am putting a member on `ElementsAtPaths`. It takes the element and a starting index that defaults to 0, and it loops to the table's own size. `ManuSpecAIUpdate` then calls it with `kDecimalPoint + 1`, which keeps the decimal-point entry itself excluded as before.

One difference needs checking. The old bound came from the `kDecimalPointPaths` array, while the new one is the size of the table that `ElementsAt` builds from `kDecimalPointList`. These are probably the same length, but I need to confirm it. If the table were longer, extra entries would now count.

In the other file, `NamesOneOf` and `DisplayFormat` look unused, so I am removing them. Callers use `SetDisplayFormat` instead, and I will check that with a project-wide search. A test should pin down three things. Each path after the decimal point triggers reformatting. The decimal-point element itself does not. An element at none of the paths returns early.